The POSIX version of CreateProcessA still honours an environment block and a current folder passed by the caller. No program passes either one; they always pass null. That code path is therefore kept in step with Windows for no one. I want a non-null environment or folder refused with ERROR_INVALID_PARAMETER, with no child started. A child should simply get our own environment and current folder. The process source and its test file have also grown to cover the program search and the console control handlers. Each of those should stand on its own, with its own tests.

Today CreateProcessA on POSIX takes the `environment` and `currentDirectory` arguments and honours them. The test ChildRunsInTheGivenDirectoryAndEnvironment depends on this. It passes the block "PROBE=found\0OTHER=1\0" and the folder "elsewhere", then expects record_arguments to have written its output there with PROBE=found. Every real caller passes null for both. That behaviour is code and test surface that serves nobody. If it drifts from what Windows does, nothing notices.

Silently ignoring the arguments would be worse than honouring them. A future caller would get a child running with the wrong environment or folder and no sign of it. So I want a hard refusal. If either argument is non-null, CreateProcessA fails with ERROR_INVALID_PARAMETER before anything is spawned. The header comment above CreateProcessA should say that null is the only accepted value, that the child inherits the program's environment and folder, and that POSIX refuses anything else. The header comment of the process source should replace the paragraph about PATH-only lookup with this rule, and point to the program search for the lookup.

The test has two halves. First it sets PROBE=ours, runs record_arguments, and expects "x" and "PROBE=ours". That pins down that the child really inherits our environment. Second, it tries a block alone, a folder alone, and both together. Each try must return ERROR_INVALID_PARAMETER with `startError` set. The "both" case matters because a check on only one argument could slip through. After the loop, no arguments.out may exist in dir_ or in "elsewhere". That proves nothing was started, rather than a child that started and then failed. I remove the first run's output before the loop so that check means something.

The other half is structure. The same source holds SearchPathA and the lookup helpers such as EndsWithExe and the executability check. The console control handlers also sit close to it. I move the search into program_search.cc behind program_search.h, and the process code includes that header. The separate program-search section in the header gets its own banner. GetModuleFileNameA and SystemCertificatesReachPrograms move up beside the process calls. The SearchPathA comment should now state the error for a name containing a folder: ERROR_INVALID_PARAMETER, which the old test already expected. The signals header should note that CallConsoleCtrlHandlers lives in control_handlers.cc. Includes the process file no longer needs, such as sys/stat.h, cstdlib and string_view, go away.

The tests follow the code. The PosixProcess fixture, with Start, Run, Recorded, WriteProgram and the PATH save and restore, moves into a shared header under a `posix_process` namespace. That way a separate posix_program_search_test.cc can reuse it. ProgramIsSearchedOnPathOnly and ProgramSearchGivesTheFullNameOfWhatWouldRun go there unchanged in what they pin down. The console control handler test also leaves this file. Where it lands still needs settling, probably beside control_handlers.cc. Once it is gone, the remaining includes such as poll.h, spawn.h and fcntl.h need a look to see whether the remaining tests still use them.

Finally, the build description has to pick up the new sources and the new test file. I also need to check that the fixture header still brings in scratch.h and TEST_DRIVER_DIR for `driverDir`, since the remaining tests rely on it.